The calendar grid's text column always shows the same fixed set of luach entries. Users need Options > Show on the Calendar to decide, category by category, what the column adds: Rosh Chodesh, special Shabbatot, Mevarchim and Molad, the Omer, Israel's national days, minor days, and the daily learning cycles. Ticking or unticking an entry should change the grid at once. On an Omer day, hovering the cell should give the count as it is said, even when the text is not cut. Days with many entries must still paint quickly.

Today the grid widget only forwards the day-times site, the Jewish-month mode and similar settings to its model, Grid. It has no way to pass on which luach categories to show, so the calendar tab cannot apply the menu's ticks. I'll add a SetLuachShow that forwards a TLuachShow to the model, the same way SetDayTimes does. The tab should call it once in Build, and again in ChoicesChanged when the old LuachShow differs from the new one. Whether the model already has a matching SetLuachShow and a CellOmerCount still needs a look. This widget depends on both.

More categories mean longer day texts. A day can carry several learning cycles on top of its festival and Shabbat entries. ShownDayText and ShownText call fontMetrics().elidedText on the whole text, and that shapes every character even though the cell shows only the start. Doing this on every paint, for every row, is most of the cost of drawing such a month. Caching elided strings per cell would also work, but I'd have to invalidate the cache on resize, font change and every model change. That is more state than the problem deserves.

Instead I'll add a small helper, ElidedToWidth, in an anonymous namespace. It takes a prefix of 2 * Width / averageCharWidth + 4 characters and elides that first. If the elided prefix differs from the prefix, the prefix did not fit. The cut then falls inside it, and eliding the whole text would probably give the same result, so the helper returns it. If the prefix fits after all, because the characters were unusually narrow, the helper falls back to eliding the full text. That keeps the result right even when the estimate is wrong, and it only costs speed in that case. The max(1, …) guard covers a font that reports an average width of zero. For a zero or tiny width the prefix is just four characters, and either branch still returns what elidedText would. All three plain elidedText calls in ShownDayText and ShownText switch to the helper. The early return for a room narrower than the "…" stays as it is.

The tooltip logic now sits inline in event(). It shows the tip when the cell has times, or when the shown text differs from CellText. It then appends the candle-minutes line. I'll move that logic into a const ToolTipText(Col, Row) that returns an empty string when the cell has nothing more to say. event() then either shows the tip or hides it and ignores the event, exactly as before. Having it as a separate function lets a test read the tooltip without building a QHelpEvent.

The Omer count comes from Grid.CellOmerCount as a std::string, converted with fromStdString. A non-empty count is a third reason to show the tip, alongside cut text and times. It goes on its own line after the candle line. The header needs the declarations for SetLuachShow and ToolTipText, with comments saying what each does.

Tests should check several things. The Options menu gains "&Show on the Calendar" with its seven entries in order. Every category is ticked at first except the Daily Learning submenu, whose cycles all start unticked. Mnemonics within the Options menu and within the Show submenu stay unique. On the calendar page, a date near Rosh Chodesh Shvat should show it, hide it after one trigger of the tick, and show it again after another. After a third trigger and closing, the stored "Show" value in "Display" should list the remaining categories without rosh chodesh. I'd also like a check that ToolTipText for an Omer day holds the count, and one that ElidedToWidth matches plain elidedText for a long entry.